Two tests in the campaign-loading suite, for a missing campaign and for a damaged one, expect the process to exit. Yet they sit in the same fixture as the ordinary tests. Death tests should be grouped and named so that googletest recognises them as death tests and runs them first.

In the CampaignLoading fixture, AMissingCampaignIsFatal and ADamagedCampaignIsFatal both use EXPECT_EXIT, checking for exit code 1 and, for the missing campaign, the "Erreur inattendue" text. Because their suite name does not end in "DeathTest", googletest treats them as ordinary tests. It then cannot order them ahead of the other tests, and forking after threads exist gets risky. googletest's own advice is to give death tests a suite name ending in DeathTest. The cleanest way is an alias of the existing fixture, CampaignLoadingDeathTest, declared just before the two tests. That keeps every helper, such as threeLegs, data.write and setGenericErrorText, with no new fixture class.

The same renaming probably applies to the terrain-world and player-roster death tests, which can be handled in the same way. The test bodies and expectations stay as they are. What matters afterwards is that both tests still pass under the new suite name and that googletest now counts them as death tests.